The non-GUI logic is spread across GUI-flavoured directories (app/logic, dialogs/logic, doc, view/layout, res). That makes it hard to see what the command-line tool can reuse without pulling in GUI code. The shared logic should live under one core tree, grouped by concern, and every consumer, including this CLI source, should include it from there.

This CLI source pulls its command-line parsing from app/logic, its find matching and UTF-16 filter from dialogs/logic, its version string from res, and everything else (dates, cp1252, document file I/O, entry stream and walk, the document itself, text forms, UTF-16/UTF-8 conversion) from a flat doc directory. None of this is GUI code, but the paths suggest it is, and doc mixes file-format, text and document-model concerns. The plan is to regroup these headers under core by concern: start for command_line and version_text, search for the find logic, document for calendar_date and ovrin_doc, text for cp1252, text_form and utf16_utf8, and file for document_file, entry_stream and entry_walk. GUI-only pieces go under gui.

Only the include paths change here. The platform/safe_file.h and cli/ headers stay where they are. Every other includer has to be moved in the same step: the tests, the benches and the implementation files such as entry_walk and document_file. The build's source lists and include dirs also probably need a look. The real check is a clean build of the CLI, the GUI, the tests and the benches, with no leftover old paths.